Server kinds are passed around as bare integers (0 FTP, 1 SFTP, 2 HTTP form) through the upload job, the protocol factory, server records and working copies. Magic numbers are easy to mix up with other ints, and an out-of-range value is only caught at run time, deep in a switch. The server kind should be a real type end to end, so that mistakes surface at compile time and the numbering lives in one place.

Today UploadJob takes an int protocol and passes it to CreateProtocol, which switches on 0, 1 and 2. For any other value it throws "Unknown server protocol!". CreateServer and CloneServer do the same on their side, and ServerRecord keeps the kind as a uint8_t Protocol field. WorkingCopies uses -1 as its AnyKind sentinel. Every caller has to know the numbering, and the compiler can't stop a policy byte or an ID from being passed where a kind belongs. I'll add a scoped enum ServerKind next to ServerRecord, with values matching config.xml's stored numbers. ServerKindOf will be the one place that validates a raw number and raises the same error, and the record field becomes Kind. I'll switch UploadJob's constructor and CreateProtocol over to the enum, which means this header now includes the ServerRecord header.

Inside CreateProtocol the switch covers every enumerator and has no default. That way the compiler can warn when a kind is added, and the throw after the switch still covers a bad cast value. AnyKind becomes an empty optional rather than a magic -1. The config loader that reads the "Protocol" attribute probably needs to go through ServerKindOf, and that still needs a look. Tests should pin three things: each kind makes the right protocol and server class, ServerKindOf rejects -1 and 3 with the message, and the printed "Protocol" field keeps its numeric value.